The recent-files tests wait for asynchronous results with Qt's QTRY timeout macros. When such a wait times out, the test may go on against stale state, and the failure output says little about what was being waited for. The instrument and firmware tests are being moved to a shared event-pumping wait. These two waits should move to the same wait. A timeout should stop the test right there, with a plain message naming the awaited condition.

In this file two places wait with QTRY_COMPARE_WITH_TIMEOUT, each with a 5000 ms limit. The first waits for the second program's ".zvd" document to have the older path after a recent-files entry is triggered. The second waits for exactly one message box after a missing file's entry is triggered. The other GUI tests are moving from the QTRY macros to InstrumentSession::RunUntil, which takes a predicate and a timeout, wrapped in ASSERT_TRUE with a streamed explanation. I want these waits to match, so all the suites pump events and report timeouts the same way.

Each wait becomes a lambda that captures by reference: the PathName() comparison against older, and prompt.asked.size() == qsizetype(1). The 5000 ms limits stay. ASSERT_TRUE means a timeout ends the test at that point. The next checks index RecentEntries(...)[0] and prompt.asked.front(), and on a timeout they would otherwise read state that never arrived. The messages are "waiting for the second program to open the older file" and "waiting for one message box". I need to add the link/InstrumentSession.h include. QTest-style includes can probably stay until I check whether anything else in the file uses them.

The tests already cover the behaviour: the reopened file moves to the top of the list, and a missing file brings up a single message with "could not be found" and is dropped from the list. The only thing I need to confirm is that both tests still pass through the new wait. No new assertions are needed.